The history database's worker dispatch leaks a coroutine frame under GCC 12 whenever a submitted job throws, because the exception leaves a co_return expression. We also mark migrated schemas with a hard-coded 7 rather than the program's actual schema version, which goes stale at the next bump.

Right now `onWorker` submits the job to `m_worker`, gets a `QFuture<Result>`, and writes `co_return co_await future`. When the job throws, the exception comes out of the awaited future while a co_return expression is still being evaluated, and GCC 12 leaks the awaited frame in that case. I'll await into a local and then co_return the local, so the exception surfaces in an ordinary statement. `Result` can be void, and a void future can't be bound to a variable, so I need an `if constexpr (std::is_void_v<Result>)` branch that only awaits. A test should have a job throw and check that the caller sees the exception without leaking (ASan or LSan would catch the frame).

Separately, `migrate` runs `PRAGMA user_version = 7` as a literal, while the loop above it is presumably driven by `schemaVersion`. PRAGMA doesn't accept bound parameters, so I'll build the string with `std::to_string(schemaVersion)`. A database written by a newer program still runs no step and is marked with our version. That behavior stays as it is.